A fresh set-up left at its defaults is noisy. The cleanup of unused columns is ticked, and the built-in additional-skill weights are in place. At the first run the cleanup drops the columns of the objectives that no log had, such as bomb_plant. From then on every skill step warns "Missing skill field" for each of those built-in terms. The admin cannot mend that, and the real warnings get lost among them. A dropped column's term should count 0, as it did before, and stay silent. A name no log can bring, such as a typo, should still warn at every run.

Today the skill step goes through the additional-skill list and looks up each name as a column of tbJeu. When the column is absent, it writes "Missing skill field <name>" to the warnings. On a default set-up that lookup fails right after the first run, because the cleanup of unused columns has dropped every objective column that no log filled. The cause is that the step cannot tell a column the cleanup removed from a name that was never a column. Both fall into the same missing branch.

The code suggests two ways out. One is to stop the cleanup from dropping columns that a skill term names. I would rather not, because it defeats the cleanup and keeps empty columns alive only to read zeros from them. The other way is for the skill step to know which names a log can bring. A term whose name is one of those counts 0 without a word, since an absent column means no log had the objective. A name outside that set, like "bas_atacked" or "bomb_plnat", still warns at every skill step. The resulting Skill and SkillPerRound values must equal those computed while the column was still there. The known set probably has to come from wherever the objective columns are declared; I still need to look at how the store names them.

The unit test needs a few things. It adds bomb_plant if the fixture lacks it and sets round above 0 so the additional terms count. It runs the step, drops the column, and runs the step again. It then compares the values and expects exactly two "Missing skill field bomb_plnat" lines, one per step. The end-to-end test runs the program twice on a default profile. The first run must report "Dropping objective", and the second run must have no missing-field warning. After that the test appends a misspelt term to AdditionalSkill.cfg and checks that it warns alone, on each of two more runs.